The access level is a bare integer, where 0 means none, 1 means administrator and 2 means user. This is easy to misread, and "2" is the less privileged level. Code and tests should name the levels explicitly, so that comparisons and assignments can't silently mix them up and read clearly.

Today the global AccessLevel is an int. ConnectDatabase sets it to 1. LoginLevel returns 0, 1 or 2. Every check compares against literals: the clients window's Restricted tests for 2, the suppliers window's MayChange tests for not 2, and DatabaseCommands::Allowed does the same. The numbering is counter-intuitive because the higher number has less power, so a reader or a new check can easily get it backwards. I'm turning it into a scoped enum, Access, with None, Administrator and User. A scoped enum won't convert to int implicitly, so any missed literal fails to compile instead of misbehaving. That is why I prefer it to named int constants. LoginLevel returns Access too, and its override order stays as it is: a user match replaces an admin match.

This clients test file sets AccessLevel to 1 in setup and switches it to 2 and back to 1 around the user-level test. Those become Access::Administrator and Access::User. Other tests change the same way. Tests that included only app/Database.h probably need app/Connection.h for the enum. The data-driven LoginLevel test still compares against an int column, so it casts the result. The tests should keep pinning that user level disables change and remove, and administrator level enables them.